Whole-file audio loading trusts what a file's header claims. A tiny WAV, MP3 or FLAC whose header says it runs for hours can make the loader reserve gigabytes before any audio shows up. Such a file should cost memory only for the audio it actually holds, or fail with a clear load error that names the file. It must never let a raw allocation failure escape. Samples that are NaN or infinite should also load as silence, with one logged warning that names the file and gives the count. Otherwise they poison every spectrogram window they touch, and after resampling they spread into their neighbours.

Today the whole-file entry points, loadAudioAsFloatArray, loadAudioFromPath and the background loadAudioAsync, size their output from the length the container reports. A 58-byte WAV claiming 53 hours, a 385-byte MP3 claiming 15 hours or a 56-byte FLAC claiming 27 hours can therefore ask for an enormous buffer up front. Depending on the platform, that either takes memory nothing will ever fill or throws std::bad_alloc. That exception is not the WhisperError the callers expect. The claimed length should be an upper bound on what the file can give, never a reservation.

I plan to start the 16 kHz output buffer small, at most a fixed block of roughly a minute, and grow it by one block at a time as decoded frames arrive, capped at the bounded length. I am choosing single-block steps over doubling because the new room is cleared, so a large step would make memory resident that may never be written. Large buffers probably grow in place, so the steps shouldn't cost copies, though that still needs a check in the buffer class. For the array entry point I want the frames written straight into the caller's vector through a small sink abstraction. That avoids an intermediate window buffer holding a second copy of everything.

The claim a file's size could plausibly hold is a separate edge case. An MP3 that claims ten minutes but holds twenty seconds must still cost only about twenty seconds of memory, so bounding by byte count alone is not enough. Sample rate is another one. A 2 GHz rate should be rejected as a load error. A 1.536 MHz file holding one second should load as 16000 samples, so the resampler has to cope with large but real rates.

For non-finite samples, I will replace NaN and ±infinity with 0 before resampling, so the filter never sees them. The loader should log one message per file that includes the file path and a count phrased as " 5 samples".

Tests go in the hostile-file suite. The hostile-file case list gets the two rate files. A new test writes a float WAV with NaN and infinities at frames 0, 1, 777, 8000 and 15999. It checks that exactly those frames become zero and every other sample is unchanged, that there is one warning naming the file and the count, and that a 44.1 kHz copy resamples with every output finite. The claimed-length cases belong in a death test that forks a child. The child caps its address space with RLIMIT_AS when not under a sanitizer, resets the RSS peak through /proc/self/clear_refs, and runs all three entry points. It exits 0 only if each gave at most the allowed samples or a WhisperError, and resident growth stayed within 32 MiB. Each escape, whether too many samples, bad_alloc or another exception, gets its own exit code. Under ASan or TSan the shadow memory makes RSS meaningless, so I skip both the rlimit and the memory check there. The fixture bytes must be pinned by file size so they cannot drift.

The file builders for these fixtures should live in a shared test-support header, so the benchmark can reuse them. I'll add a whole-file peak-memory benchmark covering a three-hour MP3 and the three claiming files. I'll also update the benchmark file's opening comment to mention them.